Opening a file from the recent-files menu (MI1 to MI4) reads the registry directly. It repeats the recent-list key path and the "F1"–"F4" value names, which the recent-file helpers already define elsewhere. If one copy changes and the other does not, the menu could open the wrong file or nothing. All code should read the recent-file list from one place.

Right now the helper that reads the four "F1"…"F4" entries under kRecentKey, ReadRecentFiles, sits in an anonymous namespace, so only this file can call it. It serves PushRecentFile and RecentNames. TbopenClick, in another file, cannot reach it. So it opens its own TRegIniFile and repeats the "\\Software\\Quintavore\\Recent" string and the "F%1" formatting by hand. That duplication is the risk. I could copy the constant into a shared header, but then the reading logic is still written twice.

Instead I'll move the reader out of the anonymous namespace and make it a static member of TMainform, declared beside PushRecentFile with a note that the list is newest first. RecentNames stays in its anonymous namespace and calls TMainform::RecentFiles with the class name. TbopenClick indexes the returned array with the recent index, which ranges from 0 to 3 from the MI loop. Its Registry include then probably becomes unused. A test should check that picking menu item k opens the path stored under "F(k+1)", and that missing entries come back as empty strings.